Opening a UTF-8 or UTF-16 file reads it in 95,000-byte pieces, the same size as a document chunk, and converts each piece to GB18030 as it arrives. A whole chunk's worth of raw file bytes therefore sits in memory beside the growing text. That is more than the conversion needs, and it also pushes up the worst-case size reserved for a file near the size limit. Raw bytes held during conversion should stay well below a chunk. The progress window should still step once per 95,000 bytes of the file, and characters split across reads must still come out whole.

ReadConverted now loops `count` times, where `count` is the file size divided by ChunkSize and rounded up, with a minimum of one. Each pass asks for up to ChunkSize bytes and calls `scope.Step(i)`. The loop stops on the last index or on a short read, and the `room` bound adds `MaxOutput(ChunkSize)` for the final piece that overshoots MaxFileSize. The read size and the progress step are tied together only because the loop index does both jobs. I want a separate, smaller read size. 32 KiB is small enough that the raw bytes beside the text stay well below a chunk, and large enough to keep the number of reads low.

Since the index can no longer drive progress, I'll work out the step from the bytes read so far: `done / ChunkSize + 1`, capped at `count`. I'll call `scope.Step` only when that value changes, so the window still moves once per chunk and never moves backwards. The loop ends on its own condition instead: `done == size` or a short read, as well as the existing `length <= MaxFileSize` check. For an empty file, `asked` is zero, the read returns nothing, `done == size` holds, and the decoder gets one final call with `last` set, just as before. Because `asked` never goes past `size - done`, a file that grows after opening is still read only up to its opening size. The `room` bound has to use the new piece size, since the piece that makes the text too large can now be at most 32 KiB. That keeps the assert true.

The seam test now places its characters at exact multiples of ChunkSize, which will no longer be the read boundaries. I'll rewrite it to repeat a short mix of one-, four-, three- and two-byte sequences, in UTF-8 and in UTF-16 LE with a surrogate pair, across three chunks. That way seams land at several offsets within the pattern, some inside its characters, where the 32 KiB reads split the file. It should compare the text against a full conversion and check that no replacement character appears.